The knowledge graph screen hard-codes its user-visible Turkish strings inline. These are the page title, the back button's tooltip, the open action, the "no links" empty label, the "steps back" counter suffix, and the two snack messages shown when a node can't be opened or a note can't be found. Other screens (notes editor, calendar, tasks) show some of the same words. When they are scattered as literals, they drift apart and can't be translated or reviewed in one place. The graph screen should take its wording from shared, per-area text sources, the same as its sibling screens. What the user sees should not change.

Today GraphScreen builds every label from QStringLiteral in place. The Page title is "Bilgi Grafiği" and the back IconButton says "Geri". The open_in_new action reads "Aç". The empty state reads "Bağlantı yok" and the _steps label ends in " adım geride". In openCurrent, the fallback string "Bu düğüm doğrudan açılamıyor" and the note snack "Not bulunamadı — Notlar ekranından bulmayı dene" are also inline. The note-not-found snack also appears word for word in openNoteEditor in the notes editor. The "Bilgi Grafiği" and "Geri" strings appear in the editor's graph action and back button too. That duplication is the real problem: a wording tweak in one place silently leaves the others stale.

The wider effort moves strings into small per-module text namespaces. Those are messagingtexts, frametexts, graphtexts, notestexts, calendartexts and taskstexts. For this file I have to decide which owner each string belongs to, rather than make graph-local copies of everything. The title is also used by the editor's graph action and is exposed from the messaging side, so I take it from messagingtexts::knowledgeGraph(). "Geri" is a generic frame-level word, so frametexts::back() fits. The strings specific to this screen go into graphtexts: open, noLinks, stepsBackSuffix, nodeCannotOpen and noteNotFound. The note-not-found snack lives in graphtexts and the notes editor calls graphtexts::noteNotFound() as well. So the string exists once, even though it is phrased about notes. I'd rather have one owner than two copies.

I considered wrapping these in tr() and relying on Qt's translation files directly. The project seems to prefer named accessor functions per area, though, and the sibling screens are switching to that pattern now. Staying consistent matters more than picking the theoretically nicer mechanism. Accessors also give tests a stable name to compare against instead of duplicating Turkish literals.

One subtle spot is the steps counter. It is built as the number followed by a suffix, and the suffix carries its own leading space. Keeping it as a suffix accessor preserves the exact current output. A full formatted string with a placeholder would be cleaner for translation, but it would change the call shape. I keep the suffix form and make sure stepsBackSuffix() still begins with the space, or the text would run together. The "cannot open" string is still stored in a local `cannot` before the branches, so the later uses in openCurrent keep working unchanged.

The new headers must be included here: messaging_texts.h, frame_texts.h and graph_texts.h. The graph_texts header and its definitions need to exist and be added to the build. The addAction call reflows onto a new line after formatting, but its behaviour is identical. The object names (graphBack, graphOpen, graphBody) stay as they are, so any tests that find widgets by name are unaffected.

Tests should pin down that the visible text is unchanged. The page title, the back button tooltip, the open action text and the empty label should all equal their accessor values. The steps label should read "<n>" followed by the suffix once the back stack is non-empty. The snack for an unknown note should match graphtexts::noteNotFound(), and it should be the same text the notes editor shows.